The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, including long SQL literals, signatures and test assertions. Short `if`/`else` branches and `for` loops also sit on the same line as their condition, so they are easy to miss when reading and awkward to step through or diff. I want this file and the related DAO and test sources brought to one uniform style, with no change to behaviour or to the SQL text sent to the database.

Today the user DAO writes several small conditionals as one-liners. `PreencherValidade` and `PreencherSenha` each choose between `SetNull` and `SetAsString` on a single `if` line and a single `else` line, and `Select` pushes each row with a `for` whose body shares the header line. The `UPDATE USER` statement in `Update` is one long literal on a continuation line. The neighbouring process and email DAOs and the UI tests have the same habits, plus signatures and `QCOMPARE` calls that overflow the line width.

I treat this as a mechanical reformat, probably driven by the project's formatter settings, and do not restructure any logic. Every short `if`/`else` and `for` body moves onto its own indented line. I deliberately leave guard-style one-liners like `if (AUsuario.AlterarSenha()) LSql += ...` alone, because they have no `else`. Long expressions wrap at the argument or initializer boundary. Rewriting the helpers, for example by folding the null/value choice into a shared function, would be tempting, but it would mix semantic edits into a whitespace-only change and make review harder.

The one real edge case is splitting string literals. The `UPDATE USER` text becomes two adjacent literals. Adjacent literals concatenate at compile time, so the statement must stay byte-identical, including the runs of spaces around `PERSONNAME` and `VALIDITY`. The same care applies to the split INSERT column list in the process DAO and the split `DSUSER = :DSUSER` in the email DAO. No new tests are needed. The existing UI tests, such as the user password and validity checks that query `PASSWORD` and `VALIDITY` back out of `USER`, should still pass unchanged, which confirms the SQL and the null handling behave as before.